When several copies of the app launch at almost the same moment, for example when a user double-clicks repeatedly or a file manager opens several files at once, each one checks for a running instance. All of them may find none and start. The wanted outcome is that exactly one launch ends up listening on the instance socket, every other launch hands off to it, and a command sent from outside reaches that one instance exactly once. This prevents duplicate windows and lost or doubled commands.

The existing InstanceChannel tests cover one launch at a time. A fresh channel claims and gets Claim::listening. A live instance keeps its socket. A stale socket file is cleaned up. None of them make claim() calls from separate launches overlap, and that overlap is where a check-then-listen sequence can go wrong: two channels both see no server, both remove the path and both listen, or one removes the socket another has just bound. I need to look at how claim() decides between connecting, removing a stale file and listening. If that decision is not serialized across processes, it needs a guard, probably a lock file next to the socket path, so that only one launcher is in the probe-and-bind step at a time.

To reproduce the race in a test, I start six threads, each building its own InstanceChannel on the shared path. They spin on an atomic counter until all six exist and then call claim() together. Threads are not separate processes, but they exercise the same socket and file-system race. Each channel is created on its worker thread, so I move it to the application's main thread before handing it back. After that, its signal connections and the socket's events run where the test's event loop can process them.

The test has to pin down three things. Exactly one claim returns listening. Every other claim returns anotherInstance, not failed. A kRaise sent from outside is received once. After the first delivery I wait a short time and check the count is still one, which catches a second listener also answering the command.